Filled contour fragments from neighbouring triangles do not always meet exactly. The same shared edge is cut at a threshold from whichever end the walk reaches first, and floating-point rounding can then land the two crossings a hair apart. That leaves slivers or tiny gaps when fragments are unioned. The isoline cells have the same problem on shared cell edges. The crossing on a shared edge should be the same point, bit for bit, whichever side computes it.

Right now clip_into computes the crossing from previous toward current. When the values differ by more than kValueTolerance it uses previous + f(current − previous), with f clamped to [0, 1]. Otherwise it takes previous.point. A triangle next door walks the same edge in the other direction, so it starts from the other end. The interpolation is not symmetric in floating point, so the two points can differ in the last bits. The marching-squares edge_crossing in the isoline code has the same asymmetry, from corner ia toward ib.

The fix is to pick a canonical end: the one that comes first in (x, y) order, meaning smaller x, then smaller y. I interpolate from that end toward the other, in a shared helper, detail::edge_crossing_point in crossing.hpp, that both the clipper and the isoline code call. Sorting the two ends inside each caller would duplicate the rule, so one helper is better. The near-equal-value case should then return the canonical end, not previous, and the clip_polygon header comment needs to say so. Tests should clip the same edge walked both ways and check that the points are identical, and should also cover the tolerance and clamp cases.